When a medium comes from a server that ignores byte ranges, or from a pipe or live feed, the player still reports it as seekable whenever the format has its own seek. Seeking there moves an input that cannot move, so packets are lost. The graph's restart after its cue, and a track change, also lose everything read since the open. Such sources should report that they cannot seek. They should still be able to go back over the recent packets they read, and refuse any position beyond those.

Today CanSeek returns true when the duration is known and either the input is seekable or the format has read_seek or read_seek2. A format's own seek, through an index or a time stamp search, still moves the underlying AVIOContext. On an unseekable input it silently consumes or skips the packets that should come next. I want to decide once, at open, whether the source can move: no pb at all, pb with AVIO_SEEKABLE_NORMAL, or a playlist format (hls, dash) that fetches its segments itself. CanSeek then becomes a known duration plus that flag.

Refusing every seek is not enough, because the graph restarts after its cue and on track changes. A non-movable demuxer therefore keeps clones of its latest packets in file order, capped at kReplayBytes (32 MiB). Seek on such a source replays from the last kept key frame at or before the target on the reference stream. Before the first kept key frame, it replays from the first packet, but only if nothing has been dropped yet. A target later than the newest kept packet is refused, and so is one older than what was kept, and reading stays as it was. If a clone fails, a gap would replay as a jump, so I clear the kept packets and mark that they no longer start at the medium's start. The header also exposes the container's metadata for the tags work.

The test should use a server that always answers with the whole file. It checks that CanSeek is false while the duration is known. It reads 40 packets, seeks to 0, and expects the same start times again. It then expects reading to go on past them. A seek to 4 s should fail without rewinding the stream.